The host tool can only update one attached phone at a time. When several MTP phones are attached, it stops and asks the user to pick one. Users want to update every attached phone in one run. For that, each phone's progress and cancellation must be handled on its own rather than through a single shared console. Cancelling a run must still stop the library operation in progress.

Right now ProgressBar holds a shared_ptr to Console and writes its progress line, milestone text and endProgress straight to it. Cancellation lives somewhere else. In runOnLibrary, an InterruptWatcher calls kavrin->Cancel() on that one library instance. Neither piece works once there are several sessions, probably one per phone, each with its own output and a cancel that must reach the right instance. So I'm making ProgressBar take an UpdateOutput instead of a Console, so each phone can get its own sink. It will also take a CancelSwitch by reference, which a caller can throw from anywhere.

ProgressBar's thread already polls GetProgress ten times a second, so it is a natural place to check the switch. If the switch is thrown, it calls kavrin_.Cancel() once, and a local flag keeps it from repeating. Steps that have not started are handled separately in UpdateSteps, which skips them as cancelled. Because the bar holds a reference to the switch, the switch must outlive it. UpdateSteps and Commands must be changed to pass the switch and output through. A test should check that throwing the switch mid-operation calls Cancel exactly once, and that progress and milestone text go to the given output.